Building a task page with many rows is slower than it should be. Every row rebuilds the same button cell markup, and the same few image paths are looked up again and again. The page needs to render faster while producing exactly the same output. Above all, every image lookup must still return the image for the path it was asked for, whatever the order of requests.

Right now, for every row, buildPage writes the button cell's opening td and table markup and then calls appendButton once per action. That goes through AppendActionLink and rebuilds identical text each time, except for the record index. I can cut this down by building the cell once per kind of row, split into pieces that sit between the indexes. The kind of row is set by the alternate and completed flags, and whether the view is the completed view decides if Edit appears. I then write the pieces with a hand-formatted decimal for the index, negatives included. This also needs AppendActionLink split into head and tail parts. The image paths behind those links probably hit ImageCache over and over, so I also want a cheaper path for repeated lookups there.

A shortcut in the cache is where a quiet bug would hurt. An eviction could leave a stale slot that answers with the wrong index. A padded path and a bare path could also end up as two different keys. So the test uses more paths than the cache keeps at hand: eleven real images, each a distinct size of 10+i by 5+i, plus one missing file that must come back at PlaceholderSize. It asks for them in an order that comes back to early paths after they would have been pushed out. A second round wraps each path in spaces. Finally, it checks that indexOf gives the same result for a path with and without a leading space.